The console shows status changes and problems, but nothing about video streaming. An operator can't see which file a player requested, from which byte, with what status, or how many bytes a stream sent and how fast. Each request and each stream's end should appear as one timestamped line.

ConsoleView today implements only showStatus, showProblem and the summary and stop lines. The StatusView interface has no hook for stream events, so the controller has nowhere to send what the video side reports. I'll give StatusView a virtual showStream that does nothing by default, so views that don't care about streams stay untouched. ConsoleView overrides it, and the controller's tick drains video events into it. The line's text goes in a free function, streamLine, declared in the header, so a test can check the wording without a clock or an output stream.

The edge cases are a negative slot, which has no slot number and reads just "video", and a zero duration, where the rate must be 0.0 and must not divide by zero. The rate is kept in integer tenths of a MiB/s to avoid floating-point formatting. Tests should cover a request with a slot, a request without one, a normal end, and a zero-length end. They should also check that non-ASCII paths pass through unchanged.